Random editor sessions only crash between whole actions, and no second plivet ever opens the same drawing. Kills part-way through an action and a second plivet next to a kept recovery copy need testing too. The faults they reveal need recording so other sessions still run clean.

Today `KnownFaults` records `recovery_after_write` among its faults: after a write, a crash recovers a wrong or empty drawing, so the generator turns such a crash into a create. Once sessions can kill at any step of an action and bring in a second plivet, two more faults show up. First, the same recovery fault happens for a kill inside an action. Second, a second plivet that quits or writes the drawing removes the first plivet's recovery copy. Even a write that changes nothing gives the file a new time, so the copy is set aside as made on a changed file, and the killed plivet recovers nothing.

I add one flag per fault, each with a comment giving the fault and what sessions do instead while it stands. When kills after write are known, a session with a kill writes nothing more after its planned write, undo and removal, and it reopens the drawing before the kill. When the second fault is known, a second plivet is only closed. The generator's kill plan reads these flags. Each fault also gets a cut-down session file in the list of faults found, so a test checks it is still present.